Keypad key labels can disagree with the text that pressing the key actually inserts, especially for letter keys when caps lock is on. Each label should show exactly what the key will type, so that users can trust what they see on the on-screen keypad.

Right now `KeyCaption` works out its own text. It switches on `key.kind` and, for `Letter`, returns `Lower(key.byte)` when `capsLock` is set, or the raw byte otherwise. That is a second copy of the case logic that `KeyBytes` owns, and the two can drift apart. If they do, the label shows one case and the key sends the other. Rather than fix the switch to mirror `KeyBytes` again, I'll have the caption get its text from `KeyBytes(key, capsLock, enterForHash)`. Then there is one source of truth.

Some keys still need captions that differ from their bytes, so those checks run first. `Hash` keeps "ent" or "#" depending on `enterForHash`. The `'\x1b'` byte shows "ESC". A `'&'` byte is doubled to "&&" so it isn't taken as an accelerator mark. These checks now run before `KeyBytes` is called, so the ESC and & checks apply to a key of any kind other than `Hash` whose byte matches. I'd expect that to be harmless. I also need to check that `KeyBytes` never returns a sequence that is unsuitable as a label for a `Fixed` key. A test should assert that, for every key in both `capsLock` states, the caption equals the bytes, apart from the Hash, ESC and & exceptions.